When a client synchronises, every commodity requests from the data server at once. With injected latency the server answers slowly: its few worker threads stay held, and connections beyond the small listen backlog are dropped and only retried a second later. The server should take the whole burst of concurrent requests without stalling. Otherwise a full sync, and its benchmarks, become slow and erratic.

Right now DataServer::start uses httplib's default task queue, which has only a few threads. With a delay injected through a test fault, each slow reply holds its thread, so the other commodities' requests wait in line behind it. On top of that, the library listens with a backlog of 5. During a burst the kernel drops the extra SYNs, and the client only retransmits about a second later. The benchmarks that run the full sync against latency, or against a silent server, should show the real parallel cost, not these artefacts.

I'll make new_task_queue return a ThreadPool of 32 threads. For the backlog, httplib doesn't expose the listen() call. I can still capture the listening socket from set_socket_options, keeping default_socket_options, and call ::listen again with SOMAXCONN after binding succeeds. That widens the queue on Linux. I then restore the default socket options so accepted sockets don't overwrite the captured one. This needs sys/socket.h. If binding fails, start returns false before the call is reached. A benchmark that syncs all commodities with latency should finish in roughly one latency period per request round, not with one-second gaps.